The main window's loans list is just a raw query model bolted onto the grid. Picking the current loan, finding a loan after editing it, reading values such as the loan log or own number, and colouring rows are all scattered through the window code. The list should become a proper loans list that keeps its loan columns and knows the current loan. The window tests should read rows through that list and should cover a default loans filter.

Today the window owns a QSqlQueryModel called m_loans and sets it straight on m_grid. refreshLoans reruns m_loansSql and reports lastError. positionOn walks rows with fetchMore until the id turns up. logaExecute, currentLoanId and upravitlvlcislozapaClick each read m_loans->record(row) themselves, with slightly different ideas of which row counts when nothing is selected. I am moving all of that into a LoansList with its own LoansModel. The window exposes it through loansList(), and loansFilters() sits next to it. The grid's edit triggers, selection behaviour and movable headers probably also move into the list, so the window keeps only the visual bits. The colour bands move into currentColours() so the card context and the list share them. One edge case I want to keep: currentLoanId still returns 0 when the grid has no valid current index, while otevritzaExecute falls back to the list's current loan.

The sqlPage test can no longer treat window.grid()->model() as a plain query model whose column 0 is username. The grid now keeps the loan columns, so the test should read through LoansModel::value(row, "username") and still check two rows and "admin" first. The test environment also needs a setup/filtryzapcs.txt containing a default "nevrácené" filter, because the filters code probably loads that file at start. The QSqlQueryModel include in the test can go.